Opening a large address book is slower than it should be. On the first read, every record's Id is asked about twice: SQL computes its type, and then its value is written out as digit text and decoded back from UTF-8 into the stored table, even though a valid Id is already a known small integer. Most field text is also plain ASCII yet is widened one byte at a time. The first read should get cheaper. The rules must not change: Ids must run 1, 2, 3… in table order, and the same problems must be reported with the same messages.

Today `Database::inspectIds` selects `typeof(Id) = 'integer'` as its own column, followed by Id and, when it keeps the first read, the seven fields. A row counts as whole when that flag is set and `q.integer(2)` lies between 1 and `MaxRecords`. For an in-order row, `q.rowTexts(2, texts, idDigits)` fills `texts[0]` with the Id spelled into a 24-byte buffer. `ContactTable::appendUtf8` then decodes that text like any other field. So every row pays for a SQL expression, an integer-to-text formatting, and a UTF-8 decode, only to rebuild a number we already hold.

My plan is to let SQLite tell me the type directly: `q.type(1) == SQLITE_INTEGER`, asked before any value is read. The order matters, because reading a column can convert it, and after a conversion the reported type is no longer reliable. With the integer in hand, `whole` depends only on the range check, and the SQL drops the typeof column in both variants. For the table, I split the tail of `rowTexts` into a `fieldTexts` helper that fills `texts[1..]` and leaves `texts[0]` alone. `appendUtf8` gains an optional `id`: when it is non-zero, column 0 comes from `idText(id)`, and `texts[0]` is never read. When it is zero, the old behaviour stays for other callers. I prefer this to caching digit strings in the database code, because the table already knows how it wants Id text to look.

Edge cases. An Id stored as text such as "5", as a real, or as NULL is still not an integer, so it still fails `whole` exactly as it did under `typeof`. For a NULL Id nothing has been read, so the later `q.type(1) == SQLITE_NULL` check for the message still holds. For a non-NULL, non-integer Id, the message reads `q.text(1)`, trimmed to 40 characters. In the out-of-order branch, `id` is the same integer the message used to fetch again with `q.integer(2)`. I also rename the local string in the message to `shown` so it does not shadow the new `id`. The column indices all shift down by one, and I have to be careful with every `q.*(2)` call.

Alongside this, `TextPool::addUtf8` gets an ASCII fast path. It loads eight bytes with `memcpy` and widens them one by one while none has its high bit set. On the first non-ASCII word it breaks out, and the existing byte loop finishes exactly as before. The `Q_ASSERT` in `appendUtf8` documents that `id` must lie in the range 0 to `MaxRecords`. Other callers of `rowTexts` and `appendUtf8` probably need a look to confirm they rely on the defaults.

A test should open a book and compare the first-read table with a table built the old way, field for field, including the Id text. It should check that text, real and NULL Ids, and out-of-range or out-of-order Ids, still produce the same Mismatch messages. For the pool, it should cover strings shorter than eight bytes, exactly eight, and longer ones, with non-ASCII bytes placed both inside and after the first eight-byte block.